Opening a play-group file as a project should give a working, synchronised group, just as when the group is built by hand. The project is created for the file's path and reads its member list. Both members should be loaded under the group file as one source and the document should carry that path. The last member opened should be on top. Moving the play control should move every member to the matching frame. Today that whole path from file to synchronised members has no test.

Until now the group tests in this file build the play group themselves and then check that moving one member moves the other. A user never does that. They open the group file, the application makes a "DT:Gen" project for that path with CreateDocumentByKey, and the project reads the file. Alongside this, the group's frame now builds its own control panel with a Playback page and a Play Control page. BindPages hooks the group's play control to that play bar, and a frame hosted in a project no longer comes to the front on a plain activation. Each of those parts has its own test. I still want one test that follows the user's route from start to finish, so that a break anywhere along it shows up here and not only in the isolated pieces. I also need to process pending events after opening, because some of the setup probably happens in deferred messages.

The test writes two recordings, one at 100 fps and one at 40 fps, plus a group file that lists both. It opens the file, finds the play-group view through FindPlayGroupView and expects two members. It checks three things: both members share one source name, which is the group file, the document's path is the group path, and the slow member, opened last, is the active playback. Driving GotoFrame(80) on the group's play control must put slow at 80 and fast at 170. That is (80 − 20) / 40 s after the zero at 100 fps, which shows the time mapping and not just frame copying.